The scroll-cursor layer reaches straight into the agent's statement record for its own cursor state, through the record's embedded cursor member. That ties the agent's statement record to the layer's type. The layer should reach its block through its own accessor instead, so the record no longer has to carry the layer's cursor type.

Today Wrap and SCS_SetParamDescs look up the agent statement with IngStmtFind and then use s->cursor directly. Wrap does this to downgrade keyset and dynamic cursors to static read-only, and SCS_SetParamDescs does it to hand the cursor to SCS_KeepParamDescs. The header also pulls in the driver's i-cursor.h to get that layout. The header now declares SCS_Block for mutable and const IngStmt, SCS_StmtBlock for a handle, and SCS_AgentBlockOps, which probably lets the agent make and release the block when it allocates the statement. So each s->cursor becomes SCS_Block(s).

I keep the IngStmtFind null check in front. SCS_Block returns a reference and assumes a live record whose block was already made. SCS_StmtBlock returns null for an unknown handle, and callers that hold only a handle need to check for that. The tests switch to SCS_StmtBlock and SCS_Block. A test should confirm that a keyset-driven statement passed through Wrap ends up static and read-only in the block the accessor returns. It should also confirm that kept parameter descriptions land in that same block. Every other file shown that touched s->cursor already has the same sweep.